When a big file's earlier download was cut off and the next sync resumes its partial body, the time-left estimate is wrong if only one connection is used. For example, with 28 of 30 MiB already on disk and a slow line, the sync shows "0 minutes" left from the first second, as if those 28 MiB had just arrived. Several connections already get this right. Over one connection, the resumed bytes should also count as done but not as line speed, so the estimate reflects what is really left. This matters for anyone on a single connection or a slow link.

UpdateEstimate works out the rate from the bytes that came since StartTime. It subtracts estimateFrom_ and a "taken" amount, which is the partial-body bytes resumed since the folder's turn. That amount comes only from prefetch_->Continued(estimateGroup_) minus continuedFrom_, and it is 0 when there is no prefetch_. SyncFolder likewise sets continuedFrom_ to 0 without prefetch_. I think prefetch_ is absent on the one-connection path, so nothing counts the resumed body there. When the first progress report of a resumed file jumps to near its full size, EstimateTimeLeft sees a huge rate and reports zero minutes.

I'll keep a running total, continuedOne_, of the partial-body bytes taken up over one connection. It plays the role of prefetch_->Continued for that path. SyncFolder snapshots it into continuedFrom_ at the folder's turn, and UpdateEstimate subtracts the difference the same way in both cases. That keeps one formula instead of branching the estimate.

To fill the counter, FetchFile needs to know, for each attempt, whether the answer really continued the partial body. Before calling DownloadFile, I check the partial files that PartialPaths gives for the target. The info file and the part file must both exist, the part must be a regular file, and its size must be above kDownloadReadSize. I then wrap the progress callback. On the first phase-1 report, if done has reached that partial size, the server resumed, and the partial size is counted as taken. If the server sent the body from its start, the first report is below it and nothing is counted.

The size threshold guards against a tiny part file being mistaken for resumed bytes. The first report of a fresh body can already cover up to one read, so a part no larger than that could match by chance. The counter must also not be left holding bytes from a failed attempt. Where the attempt's FileBytes are taken back out of DoneBytes, I also subtract taken from continuedOne_. Because taken is declared inside the retry loop, the next attempt starts fresh and looks at the partial file again.

The existing resume test should run over both four connections and one. Each run uses its own destination and a fresh server that cuts big.bin at 29360128 bytes. The test checks that the cut leaves a part file of that size. It then resumes at 16 KiB/s and expects a minutes-left value of at least 1 about 1.5 seconds after the first report.